The file list keeps its own copy of every record of the read list as cell text, pictures and bold flags, and the main window refills that copy cell by cell whenever the list is redrawn. Filling up to 32,767 rows this way is slow and doubles the data, and redrawing must be switched off and on around each fill. The list should show the read list itself: latest handled first, records handled at the same time in stored order, new ones in bold, a presence picture per row. A single added or replaced record should update only its row and keep the selection.

Today FileGridModel owns a vector of Cell structs (text, picture, alignment, bold) plus a deque mapping data rows to stored rows. Callers write every cell through setText, setPicture and setBold. They order the rows with sortDescending on a column's text, and they place a new mail with insertRow or moveRow. Because one signal per cell would be ruinous, a redraw flag defers everything: while it is off, only the storage changes, the view keeps m_publishedRows and m_publishedColumns, and switching it on publishes one model reset. All of that exists only because the model is a second copy of data that already lives in the read list.

The cause of the cost is the copying, not the signalling, so I want the model to hold a const reference to the ReadList and, per data row, only the record's index. Text, bold and picture become functions of row and column, computed when the view asks. A full refresh is then a rebuild that recomputes the index order and resets the model once, taking the time after which records count as new. A single stored record goes through one call that inserts or moves just that row and returns its grid row, so the selection survives. The column count is fixed at six, since the columns are the record's fields, which lets the redraw flag, the published counts and the resize logic go. The model no longer needs the bookkeeping around its cell copy (the stored-row count and the compaction).

Ordering used to be a descending sort on the handled column's text. I keep that meaning but avoid formatting every date just to compare it. When the handled value is a valid date-time in years 1000 to 9999, its fixed-width text orders as the number yyyyMMddhhmmss does, so I compare that number. Otherwise I compare the text as the list would show it. Ties keep stored order, so the sort must be stable, and the insert position for one record must land after the records with an equal key that were stored before it. When the rows no longer belong to this list, the single-record update returns 0 and the caller rebuilds instead of guessing.

Other pieces follow. FileGrid is constructed with the model rather than creating its own. It now resets its selection cache on rowsMoved too, since a replaced record moves its row. Its column-width guess needs displayWeight, which moves into the model next to a per-cell weight, so picking the widest candidates does not build every string. In frmMain the headings go in through the model with a centred alignment, the two floppy pictures are handed over once for the presence column, and the old setMark helper goes because presence becomes part of what the model derives. A presence change just repaints that column. Since the grid reads the read list, the window must delete the grid in its destructor before its members are torn down.

The remaining edge cases sit in the row lookup. Asking for the record of the heading row or of a row past the end gives -1 (or no record), not a crash. Data and header calls no longer need the "storage smaller than published" guard, because the row count is always the order's size.

Tests should pin the descending order with ties in stored order, and that dates outside years 1000 to 9999 or non-dates fall back to text comparison consistently. They should check that a stored record lands at the same row a full rebuild would give and keeps other selections. They should also cover bold exactly for records handled after the reference time, and the presence picture following FilePresent after a presence change.